The fake board's "bare-echo" control makes it answer a display write without the line byte. Replies are now read by their full layout, because data may contain 0D 0A, so such a short reply is only accepted after the waits run out. Tests still need an invalid display reply that arrives whole and fails at once. The fake should offer "wrong-line on": answer a display write with the other line, and leave other display commands alone.

Right now the TCP port test turns on "bare-echo", sends a display write such as 03 04 01 48 00 0D 0A, and expects the four-byte 03 04 0D 0A. It also checks that a non-display command still gets its full echo. The reader now has to take 0D 0A inside data as data, not as the end of the reply. So it waits for the number of bytes the layout calls for. A reply missing its line byte looks unfinished, and it is only accepted once the wait schedule runs out. That turns the invalid-display end-to-end case into a timeout test, which is slow and not what that test is about. The short-reply path now has its own coverage in the split-reply tests.

So I am replacing the control with "wrong-line". A reply of full length that carries the wrong line is still rejected with "Invalid response from Arduino", and it is rejected as soon as it arrives. The test should pin down the swap in both directions: line 01 gives 02, and 02 gives 01. It should also check that a display command outside the line-write case, 03 01 0D 01 0D 0A, still gets its plain four-byte reply. The write end-to-end test must use the new command and expect the printed reply 03 04 02 0D 0A.